An angle field's edit text of the wrong length is caught only by an assertion. In a release build the parse then reads its digit groups at fixed positions past the end of the text. Every build should refuse such a text cleanly and leave the field unchanged.

Today DMSToRad checks that the edit text is as long as AngleEditMask() only through Q_ASSERT. Where assertions are compiled out, a shorter text goes straight into groupValue, which reads each group at a fixed position, so it reads past the end. The fix is to turn the check into a real refusal. The header is the right place to declare it: CheckAngleEditText throws std::invalid_argument for any length other than 12. I make it a free function, not a check buried inside the parse, because AngleFieldModel::setEditText must refuse the same texts before it stores anything. I also document the exception on DMSToRad.

setEditText has to run the check before its equality test and before writing editText_. A refused text then leaves the text, radian and messages as they were. A test should cover an empty text and texts of 11 and 13 characters. It should expect the exception from both setEditText and DMSToRad, and confirm the earlier 30° value and text survive with no message shown.